Three places start a new search (the command-line runner, the test harness and the resource form's Grab Now button) and each copies the same grab-state setup by hand. The copies already disagree, so one shared, tested way to prepare a grab is wanted.

Each caller takes a SearchStart and fills in GrabState itself. GrabWorld::run and frmResource::cmdGrabNow_Click set KeywordSearchMode. In keyword mode they clear ResultPageSeen; otherwise they copy SiteRoot. Then they set ProjectFilePath and call SeedCrawl. The runner's main differs: it always assigns SiteRoot and always clears ResultPageSeen. I'll treat the conditional form as the correct behaviour and put it in search_start next to startOfSearch. The header forward-declares GrabState and Settings, and the implementation includes grab_state.h. The runner's behaviour shifts slightly: SiteRoot stays as it was in keyword mode, and ResultPageSeen stays as it was in site mode. In the form, AddToHistory will now run before the grab fields are set. Whether it reads any of them still needs a look.

A test should run keyword mode on a state that already has ResultPageSeen set and a stale resource. It should check that the mode is on, the flag is cleared and the project path is right. It should also check that LinkList holds only the start address, ResourceList is empty and FileCounter[0] follows FileFromNum. A second call with a web address should switch the mode off and set the normalised SiteRoot and first link.